A scenario's `today` accepts only a date. That fixes the day new bills take, but the host's clock and the plug-ins' clock still follow the system time. A plug-in that stamps a time, such as a rejection time, therefore cannot be checked against a fixed value.

Wanted: `today` also accepts an optional time of day, and the whole session runs on one fixed moment. When no time is given, that moment is the given day at a predictable default time.

Right now the parser reads `today`, runs it through ParseDate and fails with "today must be a date (YYYY-MM-DD)". It then normalises it with FormatDate, so any time of day is dropped. I'll add a separate `now` field to the scenario, a full "yyyy-MM-dd hh:mm:ss" value, and keep `today` as the normalised date so that new bills still take the day as before. The runner can then fix the clock from `now`.

To tell whether a time was written, I compare the length of the normalised date with the length of the trimmed scalar. That is probably enough, as long as ParseDate already accepts a trailing time, which still needs a look. Without a time I use 09:00:00, so every moment is deterministic. The error message should mention the optional "[hh:mm:ss]". A test should set `today` with a time and check that a plug-in's stored timestamp matches it exactly.